One integration test in the frame-sync suite checks too much at once. It plays a set with a pane that cannot seek, then a set where a 6 s clip is retired. Only after that does it switch the sync mode in the options and simulate a 1.5 s process stop. The first two checks are timing-bound and really about sync state, so they should be left to the state-table tests. This test should cover only the mode switch taking effect at once and recovery in either mode.

Today the test opens an "Unseekable" set with format.rm between two seekable clips. It plays, goes to 2.5 s, waits 200 ms, and checks three things: frames n[0] and n[2] are within 2 of each other, n[0] is non-negative, and m_pChannel[1] is still there. It then sets g_settings.MiniVideo to 0 and opens a "Retiring" set with a_6s.mp4 in the second pane. It goes to 4.4 s, waits up to 4000 ms for that channel to be dropped, and calls ExpectLockedWhilePlaying. Only then does it reach the part its comment describes, the chooseInOptions mode switch and the stopped process. A failure in the early half hides whether the later half works, the fixed 200 ms wait is fragile, and the test's name no longer says what it is mainly for.

I'll drop the unseekable and retired scenarios from this test and rename it to describe the mode switch and the recovery. I'll keep the rest as it is. The new header comment will point to FrameSyncStateTest for those scenarios. I still need to confirm that its state table really covers an unseekable pane playing on and a retired pane leaving the others locked. If it doesn't, those rows have to be added in the same step, so the coverage isn't simply lost.

One side effect needs checking. The MiniVideo = 0 assignment goes away with the retiring part, so I have to see whether the mode-switch half relied on it, or on settings left by the retiring set, before it opens its own. The remaining test should still show that each mode choice acts at once while playing and that panes are back in step within a second after the stop.